The numeric code that computes fit errors, and the simulation, writing and synthesis code around it, wraps almost every array subscript in static_cast<std::size_t>. The loops run over 1-based int counters for domains, spectra, parameter rows and points. The casts make expressions like Domains[...].Errors[...] hard to read and easy to get wrong. I want these subscripts written plainly with the int counters, across all the affected files, with no change in behaviour: the same errors, the same written blocks and the same simulated spectra. The build should also stay free of new warnings.

Today the error analysis indexes almost everything through explicit casts. PropagateWeightErrors reads exp.Domains[static_cast<std::size_t>(k)] and d.Errors[static_cast<std::size_t>(n)]. ErrorAnalysis does the same for ws.params, ws.base, buf.SimTotal, ws.vector and exp.Spectra, and in its error_of lambda. ConfidenceQuantile casts np - 1 before looking it up in the quantile table. The logic itself is simple 1-based looping with int counters. The casts only add noise, and in places they push a line past what fits comfortably, such as the return in error_of.

The casts are there to satisfy a conversion-strict build that indexes standard containers with int. I plan to drop them. Before I do, I need to confirm that every type subscripted here takes an int index without a sign-conversion warning under the project's flags. That covers the Domains and Spectra arrays, Domain::Errors and ErrorKept, the SimTotal and base buffers, ParamVec and ws.params. If any of them is a plain std::array and the strict warning is still on, removing the cast there would only trade clarity for warnings. So this has to be checked type by type rather than assumed. The same pattern runs through the validity and block-writing code, ForEachActive, CollectParamVector, SimulateExperiment and RunSynth, so I will make the change there too and keep one consistent style.

I could hide the cast behind a small helper. That would still leave a call at every subscript, and the goal is readable indexing. I could also switch the loop counters to std::size_t. That would break the arithmetic that depends on int, such as k - 1, np - 1, the ParamCount comparisons and the derivative offsets, and it clashes with the int fields p.domain and p.row. Plain int subscripts keep the loops as they are.

Some casts are not subscripts, and I keep them. The pointer offset D + static_cast<std::size_t>(s - 1) * kPoints is arithmetic on a raw pointer. The local t and row used for LimitMax and LimitMin in the kept-error pass stay as they are, and the q loop over count already uses size_t. Touching those adds nothing.

Edge cases are mainly about negative indices. Each subscript I change sits behind a bound that keeps it non-negative. ConfidenceQuantile returns early for np < 1, so np - 1 is at least zero. ws.params[i - 1] runs from i = 1. Domain, spectrum and row loops all start at 1. The ParamCount guard keeps Errors[n] from being written when n is 0. With those bounds, dropping the cast changes no value that reaches a subscript. It does mean a future mistake that produces a negative index would no longer wrap to a huge unsigned value. That is worth a look when I check what the container types do with such an index.

A test should pin down that nothing numeric moves. On a fixed project, the errors from ErrorAnalysis, the propagated weight errors, the ErrorKept flags and the written error and switch lines should match exactly what they are today. The spectra from SimulateExperiment and the synthesized files from RunSynth should also be identical. ConfidenceQuantile is cheap to check directly: np of 0 should return 0, np of 1 should give the first table entry, and the last in-table np should give the last entry. Beyond that, the real check is a full build with the project's warning flags that shows no new diagnostics.